Sidecar files such as `dsc_0100.xmp` or `IMG_0002.cr2.xmp` show an empty camera today, both in the trip window's camera column and in what gets written out. A sidecar belongs to its photo's group, so it should name that group's camera, for example NIKON D750 or Canon EOS R6. Then every member of a group reads the same and is recognisable in lists and exported records.

Right now a sidecar gets its own camera value, and an XMP carries none, so it comes out blank. The expectations say the same thing. The trip test lists `dsc_0100.xmp 24600 taken ` with nothing after "taken". The window test shows "dsc_0100.xmp | ". The Cameras test expects {"Canon EOS R6", "", ""}. The date handling already does what I want for the camera. A sidecar shows its photo's time, and the trip test's comment says the Nikon's 08:50 Berlin summer time is 06:50 UTC. So when `shownDates` assigns a group's date, it should also assign the group's camera to each sidecar. Reading metadata from the XMP itself would not help, because the camera field is empty there. Deriving the camera from the file name would also be wrong.

The edge cases decide which camera to use. The Cameras test has a photo, a sidecar and a second sidecar. Only the middle entry's expectation changes, to "Canon EOS R6", while the third stays "". So the camera has to come from the group's own member, not from whatever sidecar happens to come next. Sidecars keep their existing date and source: the nikonZone lines still mark the corrected sidecar as "corrected" at 28200. The reversed order should still work, with the sidecar listed first but showing NIKON D750. Tests need to pin down all three spots: the trip output, the window column, and the per-entry cameras vector. I should also update the window comment to say that a sidecar shows its group's camera.